The two lightning-page tests, Fulmini 81.10-2 and Fulmini 81.1, each open with the same dozen lines. Each one sets up globals, switches decimals to a comma, resets its own project, builds a form with a caption and size, puts the page on it as its only child, hands the page the project, shows the form and lets the event loop settle. The tests differ only in the page class, the caption and the size. I want that setup written once and shared, so the tests read as what they check. The same "page on its own form" setup should also be usable by the other Qt page suites, such as the estimate page.

Today both tests do the same setup inline. Each creates a ScopedGlobals, sets FormatSettings().DecimalSeparator to a comma and constructs a TProgetto with a null owner, then calls Reset(false). It builds a TForm, sets Caption and SetBounds, news the page with the form as owner and sets its Parent. Finally it calls SetProject, shows the form and calls qttest::Settle. The only varying pieces are the page type, the caption string and the width and height (1000×700 and 830×530). The estimate-page tests in another suite build their form the same way, so the repetition spans files.

I will split the work in two. The form-and-page part goes into the shared test support as a template, qttest::PageOnForm<Page>. It takes the unique_ptr<TForm> by reference, fills it, and returns the page, which the form owns. The estimate suite can use it too, both in its fixture's ShowPage and in the price-list test. The part specific to lightning goes into a small templated struct, TPageShown<Page>, inside the anonymous namespace of this file. That part is the comma decimals, the test's own reset project, SetProject, Show and Settle.

I considered a gtest fixture, but each test needs a different page type, so a type parameter on a plain struct fits better. The struct also keeps everything alive for the test's scope.

Member order in TPageShown matters. ScopedGlobals must be declared first so it is built before the constructor body touches FormatSettings and the project, and destroyed last. The form must be destroyed before the project, because the page points at the project. Members destruct in reverse order, and form is declared after project, so the form and its page go away first. The page pointer is a raw pointer into the form and is not owned by the struct.

To keep each test's body unchanged, I bind local names: project as a reference, page as a raw pointer and form as a TForm* from shown.form.get(). Because form is now a raw pointer, the Shoot calls drop their .get().

The tests should still pin down the same things as before. For 81.10-2, ValoreR1 should read "1,65E-06" straight after showing, which confirms the comma separator still applies. Ticking the box and typing the count should set project.Modified, and the verdict label should give its text. For 81.1, clicking the fifth structure in ListaStrutture should set StructureSelected[4] to 1, and the with-antenna and without-antenna values and the self-protection verdict should show. Both tests still save their screenshot artefacts. If any of these fail after the refactor, the shared setup has changed the order of show, project binding or decimal setting.